The GUI journey helpers, the fault-round X test and the FTP end-to-end test each keep their own copy of the same glue code. That glue runs a shell line and captures its output, calls xdotool with a 20-second limit, and sets up DISPLAY, xcb and private home and runtime folders for a program started on X. These copies can drift apart. One shared copy in the X-server test support should serve all of these tests.

Today the journey header defines its own Run, which popens the line with stderr merged into stdout and reads the output in 256-byte chunks. Its Hands::Xdo wraps that in "/usr/bin/timeout 20 /usr/bin/xdotool", and Screenshot uses Run to call import. The fault-round test keeps an identical Shell/Xdo pair. The FTP end-to-end test borrows journey::Hands::Xdo. Both X fixtures also repeat five ScopedEnv pushes: DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the run folder set to mode 0700.

I'll move RunShell, Xdo and a helper that builds the environment into the support XServer header, next to RunSelfUnderX, and add the includes they need. In the journey header I'll include that header, pull in RunShell with a using-declaration, and keep Hands::Xdo as a thin forward so its callers don't change. The two fixtures will use qvltest::Xdo, and each will assign the returned vector to its env member. The FTP test then no longer depends on journey::Hands just to reach xdotool. Behaviour must stay the same: the same timeout, the same 2>&1, the same variables and the same folder mode. The existing UI tests under X are the check, since the helpers only move.